The editor view paints every glyph of a row with its own text-drawing call, and fills the selection highlight per glyph as well. On long or dense lines this makes repainting slow, and drawing characters one at a time can also lose shaping and kerning across neighbours. Consecutive glyphs that look the same, meaning the same selection state and the same raw/normal colouring, should be painted together as one piece of text. The visible result, including highlight, colours, tab handling and the recorded shown text per row, must stay unchanged.

Right now the paint loop in EditorView walks a row from r.From to r.To. For each glyph it takes x0 and x1 from r.X, works out whether the glyph is inside the selection, and fills a highlight rectangle if it is; unless the glyph is a tab, it then sets the pen to highlighted-text, the raw red colour, or normal text, and calls drawText with g.Text. It also appends the text, or a tab character for tab glyphs, to shown, which is then pushed into FShown. So a row of n glyphs costs up to n fillRect calls, n setPen calls and n drawText calls.

I want to group neighbouring glyphs into runs. A run continues while the next glyph is not a tab, has the same Raw flag, and has the same selection state. Tabs always stand alone, because they draw nothing and take up width only through r.X. I put the selection test in a small lambda so it runs the same way for the run's first glyph and for the glyphs that extend it. The run then spans r.X[i - r.From] to r.X[end - r.From], so one highlight rectangle and one drawText cover it. The shown text gets the joined run, which matches the old per-glyph concatenation.

Edge cases: a selection edge in the middle of a row has to break the run, and so does a change between raw and normal text. A run never extends past r.To, so wrapped rows stay separate. Drawing a run as one string lets the font place the glyphs itself instead of using the per-glyph positions in r.X. That is probably fine for monospace or well-behaved text, but it is worth checking that the caret and hit-testing still line up. A test should check that FShown is unchanged for rows that mix tabs, raw glyphs and a partial selection.